The pause policy and its footprint learner each keep their own copy of the policy settings. When the settings change, the two copies have to be kept in step by hand. If that is missed, the learner's estimates, heavy-work checks and decay run on stale cold-start figures. The learner should always work from the policy's current settings, so there is one source of truth and no copy that can drift.

Today FootprintLearner holds a PolicySettings member. It is set at construction, and PausePolicy builds it from its own settings and refreshes it through setSettings in updateSettings. Any path that swaps settings without that call, or any learner passed in from outside with its own settings, leaves estimate, isHeavyWork and the decay weighting out of step with settings_. I could add more sync calls, but that keeps two copies alive. Instead the learner drops its settings entirely and takes a const PolicySettings& on every operation that needs one. In PausePolicy that means memoryNeed, isExempt under holdHeavyWork, holdPriorityBySession's ranking and update's observe now pass settings_. The setSettings call in updateSettings goes away, and the default learner is built with no settings.

coldStartEstimate no longer touches members, so it can become static. decayWeight can move to a free helper in the learner's source. Other callers, such as persistence and tests that built a learner with settings, probably need updating too. A test should change settings through updateSettings and check that memory needs and heavy-work exemption follow the new values at once.